Once a file is held, making it ordinary and copying it still go ahead after the judged file has been moved aside and another file put under its name. The attributes get changed and the bytes get copied from a file that no longer answers to that path. Each act should first check again that the name still leads to the held file on the drive, and do nothing otherwise.

Right now only removeName looks again. It compares folder_.identity(name_) with identityOf(info_) and then deletes. makeOrdinary checks only folder_.stillOnDrive() before writing the attributes through the handle. copyTo checks the opened source against info_ and against stillOnDrive, but never checks that the name still leads there. So the existing test expects makeOrdinary and copyTo to succeed against the file that was moved aside. I want one private helper, stillNamed, that folds together the name-to-identity comparison and stillOnDrive. All three acts will use it, so none of them drifts from the others. The header comment needs to say that each act looks again first.

A look can't rule out a swap just after it. Handle-based work still lands on the held file, and removal stays best-effort, as it was before. The test should move the judged file aside on the drive, put a newcomer under the name, and set it Hidden. It should then expect all three acts to fail, both files to stay Hidden, the newcomer's bytes to be untouched, and no copy.bin to appear.